The file list treats paths that differ only in letter case as the same file. On Linux, "Movie.avi" and "movie.avi" are two separate files, yet only the first one can be added. Callers also get no answer from AddToList about what happened. A command-line startup needs that answer so it can tell the user why an argument was ignored: wrong type, already listed, or no such file. A damaged list line containing a NUL character makes Qt print warnings. Text columns should sort in a proper alphabetical order. The model should also depend on the run state, not on the whole application context.

Right now the duplicate index FIndex is keyed by IndexKey, which case-folds the full path. IndexAdd, IndexRemove and IsFileOnList all go through it. So two files whose names differ only in case collapse into one entry, and the second one is silently refused. That is wrong on a case-sensitive file system, and Linux is what this code targets. The existing test even says so in a comment ("a different file on Linux, the same entry for the list"). I will drop IndexKey and key the hash by the exact full path. Callers already pass cleaned absolute paths, because AddToList runs QDir::cleanPath on the absolute path, so exact comparison is enough. "/./Movie.AVI" still resolves to the listed entry. I considered keeping the folding as an option, but a case-insensitive match would be wrong for real files, so there is no reason to keep it.

AddToList currently returns void and has five silent exits. The upcoming command-line path wants to report, per argument, why nothing was added. I will have AddToList return a small enum with four values: added, refused by the type filter, already listed, or not an existing regular file. The type-filter branches return "not accepted". The duplicate check returns "already listed". The empty-name check and the `!fi.isFile()` check return "no file". The success path returns "added" after emitting ListChanged. Existing callers that ignore the return value keep working. The header comment should say that the result tells which check kept the file out.

A NUL character in the name cannot name any file. It only shows up when a list file is damaged, and passing it to QFileInfo makes Qt warn. I will fold it into the early check together with the empty name, so it is reported as "no file" before the file system is asked anything.

Sorting text cells uses QString::localeAwareCompare inside the comparison lambda. I would rather build one collator per sort, outside the lambda, from a shared helper that probably lives in textutil. That gives the same alphabetical order other code uses, and the collator is not rebuilt on every comparison. I need to include that header. I also need to check that the helper's settings match what the list is expected to show. It is probably the reason the tests now include QLocale.

The constructor and the FContext member change from TAppContext to TRunState. The model only reads AppParams and Process, which the tools provider uses, so the narrower state should be enough. Probably TRunState still carries both of them, and I need to confirm that. The include changes to process/runstate.h, and the forward declaration in the header changes too. Tests still build a context from appcore/appcontext.h and pass it in, so that type presumably converts or derives. That needs a look.

Tests should pin down the new behaviour. Each type-filter case returns either "added" or "not accepted". A missing file, a folder with a media name, and an overlong name each return "no file". "Movie.AVI" and "movie.avi" both become rows. Re-adding either file, or the same path written with "/./", returns "already listed". An upper-case variant that does not exist on disk is not on the list. The index must still follow removals, clearing and path edits after this change.